The file tests repeat a lot of setup. One test checks that GetStatus reports size, time, attributes and full name. A separate test builds its own scratch folder and file only to check that CFile::SetStatus applies a modification time. We want related checks folded together across the suites so each scenario is set up once and the suite is shorter and easier to read. For the file tests, the SetStatus checks should go into the GetStatus test and reuse its missing path and its written file. Every existing assertion must be kept.

Today SetStatusAppliesTheModificationTime creates its own ScratchDir. It then checks four things. SetStatus on a missing f.sea returns false. No file gets created. FileIO::GetLastError() reports ENOENT. After writing "x" and reading its status back, a status marked CFile::readOnly can still stamp the times 1'000'000'000 and 1'100'000'000, checked through MtimeSeconds. The GetStatus test already has both ingredients: a missing path, which it probes with an untouched status, and a written a.sea whose status it reads. So the second test only duplicates setup.

I'll fold it in at the two natural points. The missing-file check goes right after the existing missing-path checks. At that point status still holds m_size 77 and has never been filled. That is enough, since the file does not exist and the old test also passed a default status there. I read GetLastError right after the failing SetStatus and the fs::exists check, as the old test did, before any other FileIO call can overwrite it. I also keep the check that the missing file is not created.

The time checks go after GetStatus has filled status for a.sea, which also sets m_szFullName. Order matters here. The existing EXPECT_NEAR against std::time must run before I stamp a 2001-era mtime, or it would fail. Setting m_attribute to readOnly probably also makes a.sea read-only on disk, because the other test's name says SetStatus applies that bit. That means the rest of the merged test must not write to a.sea. What remains only probes the sub directory, so that should be fine. ScratchDir cleanup of a read-only file is not new either, since the old test left f.sea in the same state. I keep the comment about the registry stamping a protected file, because that is why the read-only case is the one worth testing.

The test name grows to say it also covers SetStatus's time, matching how the other suites are renaming their merged tests. The old test is deleted entirely. ReadOnlyFollowsTheOwnerWriteBitAndSetStatusAppliesIt stays as it is.

What the merged test must pin down is unchanged. A failed SetStatus creates nothing and leaves ENOENT. A read-only status still updates the modification time. Two different times are set in turn, so a result that only happens to match cannot pass, and both are asserted exactly in seconds. The GetStatus assertions also run before anything they depend on is changed.